A worker-completion zone placed by a level file should stand exactly at the position in its placed record, keep its expected size, and stay invisible to the pointer. It must not light up on hover and must not take a press. These zones are markers for where finished workers go, not something the player clicks. If one reacts under the cursor, or sits away from its record, levels look and play wrong.

A `LevelCompletedWorkerZone` is made the way the level's load makes any placed object: `CreateObject(zoneKind, placement)`, then `AddObject`. It probably goes through the general object setup. That setup can place the object relative to the kind's anchor instead of at the record's x and y. It also probably leaves the object hittable, so the level's hover handling raises its `highlight` and `HitTestObjects` can return it. I want the zone to take its position straight from the placement record and mark itself not hittable when it is built. One alternative is to teach `HitTestObjects` or the hover code to skip this type. I prefer that the zone declare this about itself, so every pointer path treats it the same. I still need to check whether the anchor handling elsewhere expects zones to keep the general behaviour.

The test should build a zone from a placement at 310, 240 and check that x and y match the record. It should check that width and height are 20. It should hover at 320, 250, which is inside the zone, and run ten updates so any highlight would have time to grow. After that, it should check that `hittable` is false, `highlight` is still 0, and a hit test at that point does not return the zone's handle.